The save dialog for a found icon offers only four formats: ICO, BMP, GIF and CUR. Users want to save a found icon as a PNG picture, and to save animated or Linux cursors as Windows animated cursors (.ani). Both should be real choices in the dialog.

Right now SaveKindOfPath and WithFilterExtension both hard-code a count of four extensions. SaveDialogOptions lists four filters. As a result, a name like "g.png" maps to SaveKind::kNone and gets refused. I'll add PNG and ANI filters after CUR so the existing indices stay as they are. Both checks will be bounded by std::size(kSaveExtensions) instead of a literal, so the enum and the extension table can't drift apart again. WritePlanes needs a kPng case that saves the alpha image when there is one and otherwise builds one from the mask and color planes. For a single still image it returns an error for kAni, because only animated or Linux cursors make sense as .ani.

The existing test case uses "g.png" to mean "unrecognised extension, nothing written". Once PNG is valid that no longer holds, so it becomes "g.txt". The filter count check moves to six. "*.cur" stays at index 3. Later checks could cover actual PNG output bytes and the ANI refusal message.